When a tag fails deep inside nested template rendering, the error report gives no way to trace it back through the chain of tags and templates that led there. Errors should carry enough context to show which tag and which template text they came from, so failures in large template trees can be diagnosed.

Today GetTemplateByPath locks the item through the TemplateLocker and just returns item->Text(), or null when nothing is found. Once that pointer is handed out, nothing records which path the text belongs to or how long it is. RunTagOf likewise calls the factory and runs the tag without recording which tag is active or where in the text it begins. When an error is reported later, all that is left is a bare char pointer into some buffer, with no way to map it back to a file or a calling tag.

I plan to add a small tag-chain module. RunTagOf opens an RAII frame holding upperName and text, so the frame is dropped on every return path, including the early return when the factory yields null. GetTemplateByPath registers the path, text and size of every template it loads, so a pointer can be matched to its source. A null item returns early and registers nothing. Tests should check that nested tags produce an ordered chain that unwinds correctly, and that a pointer inside a loaded template resolves to its path. Whether GetTemplate and the error reporter should use this too still needs a look.